A SIP line currently shows whatever caller ID arrives in an INVITE's P-Asserted-Identity header, whoever sent it. That header only means something when it comes from the line's own proxy or registrar. From any other sender, the number and name shown should come from the From header instead. A line that does not register also needs a way to say which hosts may call it. Users should be able to list IP addresses (IPv4 or IPv6, separated by commas or spaces) under `allow-calls-from`. Host names, or a list with no addresses, should be refused with a clear error.

Today `CallerOf` takes only the decoded INVITE. If a P-Asserted-Identity header is present, it always uses that header's value in place of From, then splits it into name and address and cleans it. Nothing the parser sees tells it where the packet came from. So the parser cannot tell an identity asserted by our proxy from one that any sender wrote into the header. The tests reflect this: they call `CallerOf(*message)` and expect the asserted number and name.

Whether to believe the header depends on the source address, and only the line knows that. I want the parser to stay a pure function of the message so it is easy to feed random bytes in tests. So instead of passing an `sa` into it, I'm giving `CallerOf` a `trustAssertedIdentity` flag. When the flag is false, it does not look up P-Asserted-Identity at all and falls back to From. The rest of the path stays as it is: splitting, cleaning, the length limit and the anonymous check. The line decides the flag. It trusts the registrar it registered with, plus any domain, registrar or outbound-proxy host that is written as an IP address. It compares addresses without ports, because a proxy may send from any of its ports.

Calls from unknown hosts are a separate question from caller ID. When the line registers, it should take calls only from the trusted proxy. When it does not register, it also takes calls from an allow-list. I'm adding `allow-calls-from` to the `[line]` section, parsed into `sip.allowCallsFrom`. I could accept host names and resolve them. But names are not resolved anywhere else for this purpose, and a name that resolves differently later would quietly change who can call. So the config accepts IP addresses only, and a name gets an error that says the value is not one. When the list is left out, the line probably falls back to loopback, this computer only. Commas and spaces should both work as separators. A value that is just "," has no addresses, so the parser must refuse it rather than accept it as an empty list.

Beyond the parser and config, the line needs the peer and allow-list addresses built once from the account. Incoming INVITEs then need to be checked against them, and untrusted sources get a refusal status. The integration scenarios probably need an INVITE with extra headers and a scenario that expects a refusal, so the refusal path and the ignored header can be checked end to end. That still needs a look.

In the unit tests, every existing call passes `true`, so the asserted-identity, anonymous and From-parsing behaviour is checked as before. The random-INVITE round keeps checking length limits and control characters with trust on, which covers the header path. The main INVITE test is renamed to say the asserted identity is trusted. It also gains a second decode with `false`, which must give "2125550100" and the From display name "Ann \"A\" Example", with a message explaining why.

A new test drives `DeviceConfig::Parse` with a minimal sip line. It checks three things. First, "10.0.0.7, 192.168.1.2 fe80::1" parses to the three addresses in order, covering mixed separators and IPv6. Second, "pbx.example.com" is refused and the error names it as not being an address. Third, "," is refused. That file now needs to include `device_config.h`.